Multi-line text has no way to add space between its lines. A label can't match a paragraph's line spacing. Labels should accept extra points between lines, and they should measure and draw that spacing the same way, so that sized-to-fit labels still show every line.

Today TextStyle carries font, maxWidth, numberOfLines and lineBreakMode, and layoutText sums the line heights into TextLayout::size. Drawing advances by line.height alone. Label::drawRect counts how many lines fit by summing heights against the rect. If I added spacing only to the measurement, a label sized by sizeThatFits would draw too tightly. If I added it only in drawing, the last lines would be clipped. So the spacing has to live in the style, go into the measured height, and be carried on the TextLayout itself. That way drawText and drawRect read the exact value the measurement used, instead of getting it passed again separately.

The spacing goes only between lines: n−1 gaps, none for a single line or for empty text, which stays (0, 0). I clamp negative values to zero. Label gains a setter, passes the value into both of its TextStyle constructions, and counts the spacing when deciding how many lines fit. Tests should check a single line with no gap, wrapped and explicit-break heights, empty text, and a label whose sized height shows all three lines.